Whether a text or untyped column counts as a date column currently depends on the first value found in it. A column's kind then shifts with the data: empty tables give no answer, and results and literals can disagree. Date columns should be decided by a fixed, predictable rule instead.

Today TipoTextoOSinTipo picks out columns with text affinity, a declared BLOB type or no declared type. The table-info code then probably samples the first value that is not null in those columns. If it is in the stored date form, the column is marked guardaFechas. If the table has no rows yet, it is marked sinMuestra, its cached columns are read again, and plans are not kept. This makes the behaviour depend on the data. Leer also ignores the sample and looks only at the declared type. I am replacing the sampling with ColumnaLeidaComoFecha, a per-table, per-column decision that both the translator and Leer consult. Once that is in place, TipoTextoOSinTipo, guardaFechas and sinMuestra have no users and go, along with the provisional cache eviction.

Tests should cover several cases. A text column in an empty table should keep its kind once rows arrive. A plan should be reusable for such tables. MIN over a date column should still come back as a date. Any remaining callers of the removed declaration need a check.